The report file endings (".dmp", "-full.dmp", ".bmp", ".zip") are spelled out separately in several places across the crash reporter and client library. The client's folder cleanup depends on exactly those endings. If one copy drifts, cleanup could miss reporter files or remove files that aren't the reporter's. There should be one agreed definition that every part uses.

Right now this bitmap header defines its own kBitmapExtension as ".bmp". The report-paths header carries another kBitmapExtension and a kFullDumpSuffix. The dump-naming code has private kNormalDumpSuffix and kFullDumpSuffix. The local-report cleanup has kArchiveExtension and a literal list of endings. They agree only by convention. The cleanup's kReportFileEndings list decides which files in the dump folder count as part of a report, so it must match what the writers actually produce. I'll move the four endings into the shared ReporterNames.h, which already holds the names the reporter and client agree on. Then every writer and the cleanup list will refer to the same constants.

In this file I'll include that header and drop the local constant. MakeBitmapPath then uses kBitmapFileEnding, and its length check against kBitmapPathBufferLength stays the same. One thing to watch: kNormalSuffixLength is still a hardcoded 4, which is the length of ".dmp". I'll leave it but keep in mind that it's coupled to kDumpFileEnding. Two headers that both define kBitmapExtension could probably collide if they were ever included together, and that goes away with this change. Tests should check that the full-dump path, the bitmap path and the cleanup endings come out unchanged.